The selection effect builds and sorts its own memory-ordered list of the map's lights, and the map model keeps a second copy of the same order. It also has its own prefetch helpers, and so does the data supply. The two lists can drift apart and the work is repeated. The map should keep one shared light order that every frame walk uses.

Today SelectionEffect::refreshLightOrder walks m_map->lights(), collects each light's frame state with its uid into m_lightOrder, and sorts that by state address. It rebuilds whenever m_map->lightGeneration() moves. MapModel::refreshFrameOrder does nearly the same for ending frames, but keeps only the state pointers. I want MapModel to own one list, built the same way, that keeps the uid next to each state and is returned by reference from a public accessor. The effect can then drop m_lightOrder, its generation and validity fields, and refreshLightOrder. Reusing the map's cache is better than having every consumer sort its own copy: the rebuild rule for lights that enter or leave stays in one place.

The catch is the selected-flags cache. It used to be invalidated as a side effect of refreshLightOrder. Now nothing tells it that the order was rebuilt, so it has to record the light generation itself and rebuild when that, or the selection version, changes. Otherwise a stale flag array could index past the new list or mark the wrong lights.

The prefetch helpers should move to LightFrameState so the effect, the map model and the data supply share one distance.

A test should add and remove lights while a selection is active, and check that the flags still line up with the right uids.